The object reader limits how many zero-filled bytes one object may claim, but udata sections take no room in the written image, so the image's length does not bound them. A library of many small members could each ask for a huge udata area and exhaust memory while loading. No device has more than 4 KB of data memory, so the reader should refuse an object whose udata sections together are far past that, whether those bytes are zero-filled or read from the file. It should fail with the usual "could not read raw data" error.

Today readRawData has two guards. A section with s_scnptr of 0 adds its s_size to cZeroFilledBytes, which is capped at MAX_ZERO_FILLED_BYTES (1 << 24). Sections read from the file are counted in cSectionBytes. Neither guard treats udata on its own terms. Such a section can sit under the 16 MB zero-fill cap, and each library member gets its own budget, so the total can grow very large. Lowering the zero-fill cap is the wrong fix, because it also covers code or data sections that simply have no file pointer. Instead I'll keep a separate cUdataBytes counter. It grows by s_size whenever Coff::isUdata(section) holds, checked before the s_scnptr branch, so udata read from the file counts too. It is capped at 1 << 16, which is sixteen times the largest data memory. The check uses strict greater-than, so an object reaching exactly the cap still loads.

The existing HugeZeroFilledSectionIsRefused test builds a .bss udata section and patches its size to 0xFFFFFFF0. With the new cap, the udata check would refuse it first, and the test would stop proving anything about the zero-fill limit. So I'll rebuild it on a code section, whose s_scnptr is 0, and keep the same expected message.

The new test should pin down three things. Two udata sections of 0x8000 each reach the cap exactly and load cleanly, with .bss holding 0x8000 bytes and no messages. Bumping the second to 0x8001 is refused. A udata section whose pointer aims at 0x10001 bytes belonging to a code section is refused as well. That code section gets a size of 0, so it reads nothing itself.